WAV files holding 24-bit integer PCM are very common in audio work. Today the typed-file detection turns them down, so their sample data gets no sample-aware handling. It should accept the plain PCM format at 24 bits. The samples should be treated as packed three-byte signed integers and carried through the sample block layout, type naming, numpy-style type codes and round trips like the existing types. Layout bytes written before this must still read the same way. The type number just past the new last type should still be refused as a bad layout.

Right now ElementType runs from U8 = 1 to F64 = 10. Several places depend on that range directly. read_layout refuses any type byte below U8 or above F64. type_of and parse_numpy_type loop from 1 to 10. The fuzzer picks a type with `% 10 + 1`, and the round-trip test loops to 10. element_type_name and type_code index fixed tables by the type number minus one. On the WAV side, wave_type knows only 8, 16 and 32-bit PCM and the two float widths, so a 24-bit PCM header gets no type and the file is turned away.

I'll append I24 as type 11 rather than slotting it next to I16. Renumbering would change the meaning of layout bytes that are already stored. It would also break the numbering comment in the header. Appending also leaves U8 through F64 with their current byte values. Because the count now appears in so many places, I'll add a single ELEMENT_TYPES constant set to 11. Every loop bound and the range check in read_layout will use it, so nothing drifts from the bare literal 10 again.

The I24 element is three bytes wide and signed, so element_size returns 3 and is_signed includes it. Both name tables gain a final entry: "int24" and "i3". The tables are indexed by type minus one, so the new entry must go last. That gives numpy-style codes such as "<i3" and ">i3". The "|" prefix only applies when the code's size digit is '1', so it does not touch i3.

type_of matches on kind and size. With I24 reporting 'i' and 3 bytes, a numpy "i3" probably resolves to it with no extra code. parse_numpy_type matches names against element_type_name, so "int24" should resolve through the same loop. Other code that switches on ElementType may treat widths as powers of two, especially the transforms applied to sample blocks. That code still needs a look to confirm that three-byte elements and their byte order are handled. The round-trip test over every type will exercise this.

The tests should pin down several things. First, every type from 1 to ELEMENT_TYPES, in both byte orders and with and without trailing dimensions, round-trips at every effort. The noise buffer already ends with a partial frame, which also covers a tail that is not a multiple of three. Second, a type byte of 0x0C is refused as a layout error, since 0x0B is now valid. Third, a two-channel 24-bit PCM WAV yields an I24 little-endian layout with trailing dimension 2. Finally, an odd width such as 20 bits is still refused.